When a recording is interrupted, for example by a crash or a power cut, and is later restored from its journal, the beats come back with their label marks but every label has lost its name. A name like "темп 6.0", set by the training or typed by the user while recording, is gone after recovery. Named labels should come back named, and unnamed ones unnamed. Journals written before this fix must still recover, with their labels simply unnamed. A damaged or unreadable name record must never block recovering the beats themselves.

Today the journal keeps the beat words in the main file. Beside it sit two sidecars: one for the comment, and one for the exact intervals in microseconds, which is opened only when those intervals are kept. ReadJournal rebuilds the words, the exact intervals and the comment. A labelled beat's word carries only the label mark, so LabelNames is never written to disk while recording, and recovery cannot rebuild it. That is why the names vanish.

I'll add a third sidecar beside the journal, JOURNAL.labels, and JournalNamesPath to name it. I'm not widening the word format. Changing the main file would break the promise that the journal's bytes equal EncodeRr at every length, and it would make old journals unreadable. A separate file also costs nothing for the many recordings that never name a label. For that reason the writer creates it lazily in a new AppendName, on the first nonempty name, and not at Open. Each entry is a text line: the beat number in decimal, a tab, the name run through LabelNameText, then a newline. The file begins with the same 2-byte header the other files use, so the reader starts at kRrHeaderBytes. A line-oriented append stays cheap on the recording tick and tolerates tearing: a line without its newline is just dropped. Since the journal is append-only, renaming a beat writes a second line, and the reader lets the last one for a beat win.

The writer has to treat the new file like the exact sidecar. flush syncs it before the main file, so a word on disk always has its name there too. Finish and Remove close it. Open deletes any stale one left from a journal that held no beat, and RemoveJournal deletes it with the rest. A failed create goes through fail with its status, and a failed append through fail with journalFailure, just as the other writes do. AppendName ignores k < 1, an empty name after trimming, a closed file, and a writer that has already failed.

Reading must never cost beats. readNames clears rec.LabelNames first, so nothing stale survives. A missing file or a failed ReadFileBytes (capped at 16 MiB) leaves the labels unnamed and returns no error. For each complete line, the number must parse with from_chars and fill the whole span up to the tab, and the name must be nonempty after LabelNameText. The beat must lie in 1..beats() and actually carry a label in DataBuf; otherwise the line is skipped. That keeps a sidecar that got ahead of a torn word file from naming a beat that no longer exists. It also stops names landing on unlabelled beats.

Elsewhere, the header needs the path function and AppendName documented, and ReadJournal's comment needs to mention the names. The recording window's tick must call AppendName once a beat completes. Its exact call site still needs a look, so that a name set on the slot being filled is written when that slot completes.

Tests should pin the exact bytes written: the header plus "7\t…\n14\t…\n", with the empty name skipped and the word file unchanged. They should also cover a missing sidecar, a torn last line, a later line overriding an earlier one, trimming of spaces and CR, unlabelled or out-of-range beats, malformed numbers or empty names, a header-only file, and an empty file. Each case should start with a stale LabelNames entry that has to disappear. An app-level test should record a mix of named and unnamed labels, kill the window, recover, and check LabelNames and LabNum. It should then confirm the sidecar is deleted when the user discards the recording.